When the main window is dragged onto a monitor with a different DPI, it keeps the layout and font it was created with. The controls end up the wrong size and the text blurry or mismatched. The window, its controls and its font should re-fit to the new monitor's resolution.

Right now createNativeWindow reads screenDotsPerInch once into dotsPerInch. createControls then places every control with hard-coded numbers passed to scaled(left, top, width, height). Nothing responds to WM_DPICHANGED, so the layout stays at the start-up resolution. To re-place controls later I need their logical positions again, and those numbers are only inline in the create calls. I'll pull them into a table of LogicalPlace values at 96 DPI, add a scaled overload that takes one, and share the table between createControls and a new placeControls. Copying the numbers a second time would let the two lists drift apart.

A dotsPerInchChanged(dpi, suggested) handler will update dotsPerInch, move the frame to the suggested rect, re-place the controls and rebuild scaledFont. The font needs care. Stock fonts are made for the system DPI, not the monitor's, so I'll keep systemDotsPerInch separately and scale the font relative to that. The frame pictures should probably be re-placed as well. A test should send WM_DPICHANGED at some DPI, then check the outer size, the control rectangles and the font height on a button and on the clock label.